Every packet on the HTTP/3 CONNECT-IP path pays for its own handoff today. Each write from the tunnel device wakes the QUIC I/O thread once, and each read takes a single datagram from the receive queue. Under load that costs throughput and CPU per packet. Packets should move in batches in both directions, one wake-up per batch, with packet order and error reporting unchanged.

Right now Http3IpConnection::readPacket pulls one datagram at a time from transport_->received().next(). It splits off the context id, skips datagrams of other contexts, and drops packets that checkPacket refuses. writePacket hands each datagram to sendDatagram, which probably wakes the I/O thread on every call. The generic IpConnection interface is gaining readPackets and a `more` flag on writePacket, and the pump is being reworked around batches. This class has to implement the new writePacket, and it overrides readPackets, which otherwise has a default built on readPacket.

For reading, I'll build readPackets on the ring's nextBatch and compact the good packets into the caller's array in place. readPacket then becomes a one-element call to it. The subtle case is a malformed datagram partway through a batch. The contract says an error comes only when no packet precedes it. So if good packets already precede the malformed one, I return those and leave the malformed datagram for the next call to report on its own. If it comes first, I consume just it and return the error. I'll use ring.holdOnly to consume exactly that much, which needs checking against the ring's semantics.

For writing, sendDatagram gets false so it doesn't wake the I/O thread itself. A scope guard calls wakeSender whenever `more` is false, including on early error returns, so a batch never stalls.

Tests should pin down:
- ordering around the malformed datagram;
- other-context datagrams skipped mid-batch;
- exactly one wake on a batch that ends with a rejected packet.